The audit commands and the sidecar client each spell the service's URL paths as bare strings: "/scan-history", "/audit-start", "/audit-latest", "/health" and the rest are typed inline wherever a request is sent. Nothing ties these strings to the routes the service actually serves, so a typo or a renamed route compiles fine and only fails at runtime. I want the service's routes named once, in a single place, and callers made to pick from those names instead of passing free text. The paths the service receives must stay exactly as they are today.

Today every audit handler goes through the local `forward` helper, which takes a `const char*` path and hands it to `post_json`. `post_json` takes a `std::string` path, and `service_health` builds its URL with a literal "/health". `empty_body` captures the `const char*` by value in its lambda. So the only thing that links a command to its route is a string literal, and `post_json` accepts any string at all.

The cause is structural: there is no single definition of what the service exposes. I want a distinct endpoint type with named constants for each route, and I want `post_json` to accept only that type. Then a caller cannot slip an ad hoc string in. A misspelled endpoint name becomes a compile error, and the full list of routes sits in one header, which makes a drift check against the service feasible. A plain set of string constants would centralise the spelling. But `post_json` would still take any string, so nothing would force callers to use the constants. The separate type is what gives that guarantee.

In this file, `forward` changes to take `const ServiceEndpoint&`. Each handler passes its constant, `endpoint::scan_history` through `endpoint::audit_run`, and the registrations for audit_latest, audit_modules, audit_jobs and audit_runs pass theirs to `empty_body`. The `audit_rotate` call gets rewrapped because the longer name pushes it past the line width. Argument handling, defaults such as "fast" and "copy", and the `or_null` helper stay as they are.

The subtle point is the lambda in `empty_body`. I intend to capture `to` by reference. That is only sound if every endpoint constant outlives the registry's handlers. That probably holds if they are namespace-scope constants in the endpoints header, but I need to confirm they are defined that way and not built per call. If anyone ever passes a temporary to `empty_body`, the handler would dangle. Capturing by value would avoid that risk at the cost of a copy, so I should settle this once I see how the constants are declared.

Beyond this file, several other things have to move with it. The `post_json` declaration changes, and I'll mark it `[[nodiscard]]` while I'm there. Its definition builds the URL from `to.path`, and `service_health` should read `endpoint::health.path` instead of its own literal. Every other command group that calls `post_json` with a string has to switch over, or it will no longer compile, which is what I want. The endpoints header must include each route the audit commands use, spelled exactly as the old literals, so nothing changes on the wire.

Tests should check that each audit command still posts to the same path as before. For example, audit_latest should reach "/audit-latest" with an empty object body, and scan_history should reach "/scan-history" with its defaults filled in. The URL `post_json` forms should be the port followed by the endpoint's path. The health probe should still hit "/health" without a token. If a contract program prints the route list, a check comparing it to the service's routes would catch future drift.